The keyboard-only walk through the reader stops at the About screen. It never reaches its Settings segment or the Background switch there, and it never opens a picture from an entry. Someone who uses only the keyboard needs to be able to get to Settings and change the background from the About screen, open an entry's picture, zoom it in and back to fitted and actual size, and press Escape to return to the page with the focus restored. Tests should cover these paths so they keep working and don't quietly regress.

Right now aKeyboardOnlyWalk opens the About screen from the tab bar and checks that it is in front and that the focus lies inside its view. Then it presses Escape at once and checks that the tab bar is back with index 2 selected and its list focused. Nothing inside About is driven from the keyboard. No test opens a picture from an entry page at all. I want to cover both journeys as a keyboard user would make them.

For About, I'll tab until the focused item's accessible name is "Settings", with at most four presses. Tab order may change, so I don't want to hard-code a count. A QCOMPARE afterwards gives a clear failure if it never gets there. Return should push the settings controller. I get it through the first view controller cast to WLAboutImageViewController and its settingsViewController, and check that it becomes the top. The focus should land on the switch named "Background". Space should turn WLPrefDisplayBackground off in the user defaults. Escape pops back to the About screen, where the focus should be inside its view again. The existing second Escape then closes About as before. One edge case: this flips a stored preference, so other tests rely on their setup resetting defaults. That probably happens in launch or init, but I should check.

The picture journey gets its own test, thePictureViewerFromTheKeyboard. It opens the "map" entry and tabs inside the page to the link whose href is "pictures/map.png". Then it presses Return and expects the shared web view controller's imageViewController to appear as tab 0's top controller, with the focus in its view and an item named "picture" announced as "Picture map.png". Zoom has three steps: Plus raises zoomScale above the fitted value, 0 returns to the fitted value, and 0 again goes to maximumZoomScale, the picture's own size. Escape should bring the web viewer back on top with the focus in the page.

Tabbing inside the page is the awkward part. The web view only accepts keys a moment after it gets the focus, so the walk already uses a nested wait. It presses Tab, waits up to 1000 ms for document.activeElement to match, and repeats for up to 10000 ms overall. I need the same loop with a different property (href instead of textContent), so I'll pull it into a helper, tabInPageTo. It takes the script that reads the active element and the expected string, guards the null active element with an empty string as before, and returns whether the match happened. The existing "ability" step then calls it. I'm not adding a fixed sleep, because that would be either flaky or slow.

Outside these tests, the product has to support all of this. The segmented control in About must be focusable with an accessible name. The settings switch must take Space and start with the focus. Escape must pop the settings page and the image viewer. The image view must focus its screen, expose the accessible name, and handle Plus and 0 the way described. The "map" entry with a picture link has to exist in the test data. All of that still needs checking.

The tests should pin down the focus after every transition, the preference change, the zoom value after each step, and that Escape returns to the right controller with the focus back where it was.